Debug shapes such as rects, lines and circles vanish or show the wrong colour when a light is drawn on a layer before them. A yellow light marker should show over a lit layer. Debug overlays need to appear in their own colours whatever lighting ran earlier.

DebugPass::Render uploads its instance buffer, sets the viewport and draws with debugShader. It never sets blend state, so it inherits whatever the last pass left behind. The light passes leave their own blending enabled, probably a multiplicative mode for darkening. Over a transparent layer that multiplies the debug shapes away, and over lit content the marker colour comes out wrong. I could have each light pass restore the state it changes. But the debug pass is the one that needs a known state, so setting it here is more robust against any future pass. I'll enable GL_BLEND with GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA before using the shader.

For tests, the mixed-order debug test should put a light on DL_MAIN, the last layer drawn before the shapes. It should check that every shape keeps its colour under both base-instance draws and re-pointed instance attributes. The light test should expect the yellow marker at the light's position, with the lit white layer beside it.